When the name entry window cannot save a high score, for example because the disk is full, the error box blocks the whole program. The player cannot touch the main window until it is dismissed. The box should block only the name entry window, so a game can still be started and played in the main window. The name entry window should stay open for another try.

Today NameEntry saves through Module1::SaveHighScores, which reports a write failure through Module1's own messageBox_. That is the one application-wide service, and in the test it is the fake that records every box. So the disk-full prompt is really a box owned by the program, not by Form2. The main window's buttons are dead while it is up. I could make the shared service window-modal, but Module1 also uses it for loading and clearing the table from the main window, where that would be wrong. Instead, Module1 should accept the box to use per call. I'll add LoadHighScores and SaveHighScores overloads that take a MessageBoxService. takeErrorPath and reportWriteFailure take the box as a parameter, and reportWriteFailure becomes static. Form2Window then owns a service parented to itself and hands it to its NameEntry. Because that member has to exist before the entry, the constructor takes the table, main window link, level and rank and builds the entry itself. messageBox_ must be declared ahead of entry_, and the callers that construct the window need updating.

The test has to run while the box's nested event loop is up. So I queue a zero-delay timer before clicking OK. Inside it, I click Start! and Give Up on the main window and check that the active modal widget's text is cannotWritePrompt(path, failure). Then I press Return to dismiss the box. Afterwards the shared fake should have seen only the game-over message. I'll also assert that Form2 becomes the active window when the second game asks for name entry.